The header that declares pet kinds is named "species", which no longer matches how the code talks about them. Every includer should use a header name matching the pet-kind vocabulary, with behaviour unchanged. In tests, local names that read like species specs should read like what they hold.

Several translation units, including this test file, include "sim/species.h". The header is being renamed to "sim/pet_kinds.h", so each includer needs its include line updated, or the build breaks. The other includers I know of need the same one-line edit. The rest of the project still needs a look for leftover references, such as build lists or other includes, before I trust the rename is complete. I'm keeping this a pure rename, with no forwarding shim left at the old path, so stale includes fail loudly.

In the ControlTableTexts test, a local named spec holds the result of control(p.id). It is compared field by field on left, top, width and height, and its name is printed on failure. "spec" now echoes the old species wording and says little, so I'll rename it to table. The assertions, expected geometry and the controlByName check stay the same, so the test should still pass unchanged.